Text boxes whose hint is kept as their own grey text do not clear the hint when the user starts typing, unless an on-screen keyboard shows up. On desktops and devices with a hardware keyboard the hint stays and gets sent in front of what was typed. Clear the hint when editing begins, and bring it back when editing ends with the box empty, with or without an on-screen keyboard.

The keyboard platform code can already report whether an on-screen keyboard exists (hasOnScreenKeyboard), whether it is shown (isKeyboardShown), and its height (observeKeyboardHeight). None of that describes editing. With a hardware keyboard, no height change ever fires, so a box that swaps its hint on keyboard events never drops it. I'll add observeEditing(field, changed), built on the field's own focus: a small QObject parented to the field that filters FocusIn and FocusOut. Because the watcher is the field's child, it dies with the field. I'm choosing focus over input-method state because focus follows both a tap and keyboard navigation. Focus that moves away for PopupFocusReason or ActiveWindowFocusReason must be skipped. A context menu or a switch to another window is not the end of editing, and handling it would put the hint back, then clear it again, mid-edit.

The style helper gets keepHint: when editing starts and the box text equals the hint, clear it and turn the text black; when editing ends and the box is empty, restore the grey hint. On the test side, typeInto clears the field before typing, which would hide this bug. A tapAndType helper taps the viewport of a scroll area so the field really takes focus, then types without clearing. A test should pin down that the sent text has no hint in front of it.